The shared test mesh helper, Strip, puts vertex i on bone i % 4 and fills its other links with bone 9. The test skeleton probably has fewer bones than that, so the converter tests run on models whose vertices point at bones that do not exist. Any stricter handling of out-of-range bones in the converter or glTF writer would then break these tests for the wrong reason. The fixtures should describe valid models: every bone a vertex links to should exist, and the converter tests' expected reference output should follow from that data.

Today Strip gives vertex i the links {i % 4, 9, 9, 9}. The converter tests in this file build their expectations from the same rule. SharedVerticesKeepTheirLines computes each triangle line with NumberLineText(i % 4, …). WritesTheReferenceFile expects bone 1 at the start of line 23. IndexWindowLeavesOutTheFirstTriangles expects vertex 6 to start with "2 ". The 60-byte record test writes a vertex on bone 3 into SmallModel's skeleton. Its comment suggests the link ranges used elsewhere assume a three-bone skeleton, so bone 3 is probably past the end there too.

I could keep the helper and make the converter clamp or ignore bad indices, but that hides the problem rather than fixing the data. I'd rather the fixtures stay inside the skeleton. Strip moves to bone i % 3, with the other links on 2, 1 and 0, so every link stays within Skeleton(). Its comment says so too, so nobody reintroduces 9.

Each expectation derived from the old rule has to move with the helper. The shared-vertex loop and its comment switch to i % 3. Vertex 6 now starts with bone 0 instead of 2. Line 23 of the reference file now starts with bone 2 instead of 1. I should check this against whatever vertex that line carries rather than trust arithmetic on the index alone. For the 60-byte record, I keep the vertex on bone 3, because that record format is the point of the test. Instead I give SmallModel a fourth bone, "arm", parented to "spine", so the index is legal. I still need to check that the added bone doesn't change other output that the test compares.

After the change, the tests should pin down that each triangle corner's SMD line carries the first-link bone the fixture actually assigns, now always a real bone. The index-window and reference-file checks should keep confirming which vertex starts the window. Any other tests that use Strip and count bones or joints probably need a look as well.